The load test's report compares wall time only against the sum of time spent inside all machine-wide locks. That sum is a loose floor, because different locks can be held at the same time. The report should also name the single most contended lock that every job shares and show wall time against it. That gives a realistic lower bound on how fast the run could finish.

Today zrRunLoad sums the time spent inside every machine-wide lock into `locked` and reports wall / locked against a 1.50x goal. It also lists per-name totals from `byName`. Summing across names treats all locks as one serial resource, but holders of different names can overlap, so that figure is not a true floor. What does serialize is the holders of one name: they run one after another. The heaviest such name is therefore a minimum of its own that the run cannot beat. I want the report to surface that lock and the ratio of wall time to it. Then a reader can tell whether the run is actually bound by one hot lock.

The per-job snapshot-group locks must be excluded. Their names start with "QB_", and each belongs to a single job, so they are not shared and do not bound the whole run. I skip names with that prefix via rfind at position 0 and take the largest remaining total. The comparison is strictly greater-than, so on a tie the first name in map order is kept. If nothing qualifies, busiestSeconds stays 0. In that case I report a ratio of 0 rather than dividing by zero, the same way `ratio` handles `locked`, and the name prints empty. A test should check that a "QB_" name is never picked even when it has the largest total, and that a run with no shared locks yields 0x.